The employee validation checks name the database fields they complain about using bare string literals such as "RSINO", "EMPL_ID", "DOB", "PROVID" and "EPIN_PS". Other employee code is moving to one shared set of field-name constants. These checks still spell the names by hand, so a typo or a rename goes unnoticed until a problem points at the wrong field. The checks should take their field names from the same shared source as the rest of the employee code, with no change to what they report. The unused overload that shows a problem through the global prompter should also go.

Right now the checks in this file type their field names inline. CheckPPSN uses "RSINO", CheckEmploymentID uses "EMPL_ID", CheckNewBirthDate uses "DOB", and FirstMissingForNoPpsn returns "WORKS_NO", "ADDR1", "STARTDATE" or "DOB". CheckPRSASetup passes "PROVID", "PRSASCHEME", "PRSACERTTP", "DOB" and "ANNSALARY" to its local refuse lambda. CheckPayslipPassword uses "EPIN_PS", CheckPensionTracingNumber uses "PENTRNUM", and CheckPRSIClasses builds "PRSICLASS" plus an index. CheckEmployeeEmail compares its field argument with "EMAIL_PS" to pick a label. The form and the controller are switching to the fld:: and tbl:: constants from data/table_names.h. This file would be the one place still spelling field names by hand, and nothing checks those spellings against the table definitions.

I'll include data/table_names.h and use the fld:: names everywhere. EmployeeProblem stores its field as a std::string, and the constants are probably std::string_view since the cessation code keeps them in a constexpr array of string_view. So each use needs an explicit std::string(...). I could change EmployeeProblem to hold a string_view, but callers store these problems and likely compare or print the field. Keeping the owning string leaves every caller as it is. For the refuse lambda I'll take the field as std::string_view and convert inside, so each call site passes the constant directly.

In CheckPRSIClasses I'll keep the existing shape, std::string(fld::PRSICLASS) plus std::to_string(i + 1). The controller's MidYearClasses reads the same fields through fld::PrsiClass(i + 1). I'm leaving that helper alone here so this file stays a direct substitution, though it's worth a look later. For CheckEmployeeEmail, comparing a string_view with fld::EMAIL_PS works without conversion. FirstMissingForNoPpsn returns std::optional<std::string>, so it also needs the explicit construction; a string_view would not convert implicitly.

I'm also dropping the ShowEmployeeProblem overload that falls back on CurrentPrompter(). The controller now gets a prompter passed in, and its notify_ helper is built with one. Keeping a path that reaches a global prompter works against that. Before deleting it I need to search the project for remaining callers and remove the declaration from the header.

The risk is a constant whose value differs from the literal it replaces. Most of the names I'm using here are spelled in upper case, so the strings should match. But the restart list in the cessation file shows that some constants are spelled in mixed case, such as fld::EIRCode and fld::PRSI_Stat. I need to check table_names.h and confirm that RSINO, EMPL_ID, DOB, WORKS_NO, ADDR1, STARTDATE, PROVID, PRSASCHEME, PRSACERTTP, ANNSALARY, EPIN_PS, EMAIL_PS, PENTRNUM and PRSICLASS all hold exactly the strings used today. If one differs, problems would point the form at a field it can't find. Some lines get longer, so I'll rewrap them, but the message texts, captions and icons stay as they are.

Tests should pin down the field each check reports. An invalid PPSN should give "RSINO", a duplicate employment ID "EMPL_ID", and a future date of birth "DOB". FirstMissingForNoPpsn should return each of its four names in order. PRSA setup should report each of its five. A 3-character and a 10-character password should give "EPIN_PS". A bad third PRSI class should give "PRSICLASS3". An email check on "EMAIL_PS" should still use the "Email for payslips" label. Since each expected value is the old literal, these tests also catch any constant whose spelling differs.